The report family is passed around as a bare character everywhere, both in the run code and in the test helper that builds a source office. The letters 'C', 'D', 'T' and 'W' get compared directly in many places, and a typo or a stray letter compiles without complaint. I want the family to be a named, typed value that the compiler checks. The test fixture's constructor should take that value, and its default should still be the cases family. Behaviour must not change, and the tests should keep exercising the same branches for each family.

Right now SourceOffice's constructor takes a char family that defaults to 'C'. When that letter is 'T' or 'W', it sets state->Comm.ReportSubtype to 1. Three helpers read state->Line.FamilyLetter as a char and compare it against letters. AddSort bumps CalendarKeyFieldCount for docket families ('D'). PlaceOf maps codes to catalogue entries through the "d" and "t" prefixes. ValueKindOf decides between text and amount. Every one of these checks is a raw character comparison with no type checking behind it.

The production side is being reworked so that Line.FamilyLetter becomes a ReportFamily enumeration with the values Cases, DocketCalendar, Transactions and RevenueAllocation. ReadCommunicationFile, subtypeOf, PlanWorkFiles, placeReportField and IsAllocationPaymentField all move over to it. Once FamilyLetter has that type, this fixture stops compiling, because comparing an enum class to a char is rejected. So the fixture has to follow. That is the real need here; it is not a fix for broken behaviour.

I'll change the constructor to take a ReportFamily that defaults to ReportFamily::Cases, so a default-constructed office still means the cases family. Each letter comparison becomes the matching enumerator: 'D' becomes DocketCalendar, 'T' becomes Transactions and 'W' becomes RevenueAllocation. The locals in PlaceOf and ValueKindOf change from const char to const ReportFamily. I could instead keep the char parameter and convert it at the boundary. That would keep the untyped letter in every test call site, though, which defeats the point. Any test that passes a letter should now fail to compile and get updated.

The ordering of the conditions in ValueKindOf matters, so I keep it exactly as it is. First, B22 and B23 are amounts. Next, the docket family or any code not starting with F or X is text. Then X codes in the allocation family are amounts. After that, numbers below 10 are text. Then F20 through F31 in the transactions or allocation families are text. Everything else is an amount. PlaceOf keeps the same order too: F03 maps to A01 and F04 to B01 for docket, other docket F codes get the "d" prefix, and transaction or allocation F and X codes try their own entry before falling back to the "t" prefix. The subtype condition still covers both Transactions and RevenueAllocation, which matches subtypeOf and ReadCommunicationFile on the production side.

The member is still called FamilyLetter even though it no longer holds a letter. Renaming it would ripple through every file, so I'm leaving the name alone. Other uses of the fixture probably pass letters like 'T' or 'D' to the constructor, and those need a look and an update. Any other test helpers that compare FamilyLetter will need the same treatment.

The tests should pin down that results per family are unchanged. A default office should behave as cases. A transactions or allocation office should start with ReportSubtype equal to 1. Docket sorts on F01, F03, F04 or F20 should raise CalendarKeyFieldCount. The value kinds of F-range and X codes in the transactions and allocation families should match what they were under the letter-based checks.